After a rip, the library reports only a jitter-error count and the position of the last jitter error. Nothing says which sectors were repaired, which were lost, and which came back with C2 errors. The run-time library should report the damaged sectors of the open or last rip, the same as the linked variant does, so callers can judge how good the audio is.

Today libCDRIP3.so exports 49 operations over the core. Past the jitter count and the last jitter position, they give no way to see the damage done to a rip. The core now keeps the damaged runs in its stats. It copies them from the session when it takes stats, and Core::Damage hands them out as a count plus up to capacity runs. The linked variant gets a CR_GetRipDamage export too. So the run-time export only has to forward to TheCore().Damage, the same way CR_GetCatalogNumber forwards. The header comment's operation count goes from 49 to 50, to match kOperationCount and the X-list in cdrip_runtime.h, where the new entry comes last after CR_GetCatalogNumber.

Callers use a two-call pattern: first a null buffer with capacity 0 to get the count, then a filled call. Core::Damage returns CDRIP_ERROR when count is null, when capacity is negative, or when capacity is positive and runs is null. A test should pin down that error handling, the size query, and truncation when capacity is smaller than count. It should also check that the runs stay readable after the ripper closes.